In the generation dialog, a fast typist who enters the responsible's document type, Tab, the CUIT, Tab and the name does not get each entry in its own field. Today, choosing a type in the document list moves the focus straight into the CUIT or the document-number box. Keys typed right after that, or a code still waiting in the list when Tab is pressed, can land in the wrong place or change a list later. The choice should only make the right box available, with the focus staying on the list until Tab leaves it. Typing "8" or "80", then Tab, the CUIT, Tab and the name must fill document type, CUIT and name correctly, and must leave the position list (cmbCargo) untouched, even after a pause.

Today, when CmbDocu's choice changes, the dialog enables either txtCuit or txtNroDocu and also moves the focus there itself. The existing test for this, TheDocumentTypeChoosesTheBox, checks that focus is in txtCuit right after choosing "86-" and in txtNroDocu after "96-". That works for a mouse choice, but it breaks keyboard flow. Keyboard search on the list may pick "80-CUIT" while the user is still typing the code, and jumping focus at that moment takes the next keystroke, the Tab, away from the list. The user's own Tab then skips the CUIT box, and the digits and the name end up one field off. The leftover search can probably also alter a list after the keyboard input interval.

The fix I want is to split the two jobs. The choice only readies its box. Leaving the list, as Tab does, then goes naturally into the newly enabled box. This relies on the shared list behaviour: the code list work elsewhere makes Tab commit a waiting code before focus moves, so what that choice enables is already there for Tab to reach, and the list does not change once it has been left. The alternative is to keep the forced focus jump and try to swallow or redirect the following Tab. That would fight the tab order and still fail when the jump comes at a different moment in a fast burst of keys. It is simpler to let the tab order do the work, which is probably why the dialog's own focus move should go.

For the existing test, I set focus on CmbDocu with a Tab reason before each choice and assert that the focus is still on CmbDocu after choosing "86-". Then I press Tab on the list and only then expect txtCuit or txtNroDocu. The state checks ("V-" and "-V") stay as they are. The dialog code that calls setFocus on the box has to go, and I should check that nothing else in the dialog depends on it.

The new test sends keys one at a time to whatever widget has focus, for both "8" (a code still waiting) and "80" (a complete one). In each case it types Tab, the eleven CUIT digits, Tab and "perez". It asserts that focus reaches txtCuit and then txtApyn, that CmbDocu reads "80-CUIT", that the CUIT and the name are intact, and that cmbCargo stays at index -1. It then waits past keyboardInputInterval and checks again that cmbCargo is unchanged and txtApyn still has the focus, so no delayed search fires afterwards.